The file-transfer helpers live under the rates module and the family-program check lives under the app module. A program-update feature now needs both: fetching and storing files, and finding which other family programs are running. It should not have to depend on rates or the application layer to get them. Both pieces should become shared core functionality with their behaviour unchanged. The application test suite should then stop covering what no longer belongs to the app layer, and its include list should be tidied.

Today this test file includes "rates/file_transfer.h" and "app/family_check.h". It also carries a FamilyCheck test: it copies the test binary into a ScratchHome under the names mirtal2, qelstart and instaluj, and expects RunningFamilyPrograms to return only the Mirtal copy, with a name starting "Mirtal (QEL) ". The include list also has "pdf_text.h" twice. Both headers now live under core, and the callers in rate_download, recovery_compensation and file_transfer_window switch to "core/file_transfer.h". The file-transfer code also gains an optional out-parameter on StoreReceivedFile that reports the replacement copy it makes. HttpClient gains HEAD requests and a caller-chosen identity, which probably means an updater is coming.

I am moving the code rather than adding a second copy for the updater. Duplicating the helpers would let their messages and backup handling drift apart. Leaving them in rates would make core-level code depend on a feature module.

In this file I switch the include to "core/file_transfer.h". The file-transfer window test still uses it. I drop the family_check include and the FamilyCheck test, because that code no longer belongs to the app layer. I also remove the duplicate pdf_text include. The test's scenario should probably live again next to the other core tests, with the same case: the caller itself, /bin/sh, and the non-Mirtal family names are all filtered out, and exactly one entry remains with the "Mirtal (QEL) " prefix. I still need to check that the build files list the moved sources, and that no other file includes the old paths.